A configuration file saved as "Unicode" by a Windows editor, which means UTF-16 with a byte order mark, is read byte by byte as Windows-1252 today. That turns into junk items and none of its lines gets judged. Such files should load as their real text, in both byte orders, accented letters included.

Today DecodeConfigurationBytes keeps valid UTF-8, dropping the UTF-8 byte order mark, and reads everything else as Windows-1252. A UTF-16LE file starting with FF FE therefore has each zero byte turned into a character and each half of a line end into a line end of its own. The existing test pins that result: five items, the first a mangled "A\0 \0+…", and nothing judged. The FF FE or FE FF mark is a reliable sign, so I check for it before the UTF-8 test and decode the rest as 16-bit units in the matching byte order. Guessing UTF-16 without a mark would be fragile, so I don't attempt it.

I join surrogate pairs into one character. A lone surrogate becomes U+FFFD, and an odd trailing byte is dropped so the output stays well-formed UTF-8. The header comment needs updating, and the fuzzer should check that the UTF-16 output has no more code points than half the bytes after the mark. For the tests, I change the little-endian case to expect two lines with "A + B =" and a hit. I also add a big-endian case ending in 00 F1, which should decode to "ñ".